The rule that ranks waiting kinds of pane events lives in the event-log storage code, but it is queue policy, not storage. The "seen" and "owed dismiss" doors should take their priority ranking from the queue's own logic, so the ordering is defined once.

Both door_owed_dismiss and door_seen take the lock, read the log, ask store::standing for the pane's current kind, and if store::priority of that kind is 2 they append ev_release with store::now(). The test stays exactly the same: looking at a finished pane, or dismissing what it owes, releases it, while a question still waits. Only the source of the ranking changes. Priority is how the queue orders panes, so it belongs beside the queue code, probably in a queue module that the store can share. I'll include core/queue.hpp and call queue::priority. I won't keep a store::priority forwarder, since two names for one rule would drift.

Other callers of store::priority across the project still need a look so they move too. A test should check that queue::priority gives the same ranks the store version gave. It should also check that seen or dismiss on a rank-2 pane still appends a release, and that a question pane is left standing.